When the link to the cash register drops partway through reading the journal from the command-line tool, the whole read fails. The operator gets a failure message and has to start again from the beginning. On a flaky serial line a long journal may never come through at all.

The read should carry on after a brief loss of the line instead of giving up. The operator should be warned when this happens, with how many records were already received. The stop signal must still end the transfer cleanly. At the end, the operator should see what the line cost, meaning the errors and retries it caused.

Right now CmdJournalRead calls protocol_.ReadJournal directly with a per-frame callback. The callback decodes each reply and appends its lines to source and text. It counts error codes and treats kResultNotFound as the end of the data. If TStopSignals is raised, it sends kDISC, clears more and sets stopped. The read is a single attempt, so any line failure in the middle turns ok false. We then report "Сбой при загрузке ОТЧЕТА" with whatever had arrived, and everything received so far is lost to the user.

The GUI journal page and both goods readers are moving to a resuming wrapper driven by a TResumeControl that carries stopRequested and onResume hooks. The CLI journal command should use the same mechanism instead of growing its own retry loop. A private loop would duplicate the logic for where to continue and for how stops are honoured during a retry, and it would drift from the GUI's behaviour.

So I'll call ReadJournalResuming with the callback body unchanged. Two hooks need wiring. stopRequested returns TStopSignals::Requested(), so a Ctrl-C between attempts doesn't trigger another resumption. onResume sets the resumption count on the progress display, closes the current progress line with Done so the warning isn't mixed into it, and warns with source.size() as the number of records already kept. I'll reset protocol_.lineCounts to empty before the transfer. After progress.Done() I'll call ShowLineCounts(), which is probably a session helper that reports the counters only when something happened, so the line cost appears before the outcome message. TProgress needs a SetResumptions method if it doesn't already have one. CmdGoodsReadAll gets the same treatment.

Edge cases to consider:
- The callback keeps appending on a resumed read, so whether duplicates or gaps appear at the seam depends on where ReadJournalResuming restarts. I need to check that against the wrapper.
- A stop that arrives during a resumption should end the transfer as a stop, not as a failure.
- lineCounts from an earlier command must not leak into this one.

Tests should cover three cases. First, a simulated line drop mid-journal: the read resumes, onResume fires with count 1, and the final record count is right with no duplicated lines. Second, a stop requested while a resumption is pending ends without another attempt. Third, a clean transfer prints no line-cost text.